When the simulated processor edits a parameter on a linked member channel, whose own link mask is 0, the edit fails to reach the leader's group. The device model resolves that group correctly. The simulator should resolve a channel's link group the same way, so both agree on which channels an edit writes.

The simulator's Group builds the channel list straight from the edited channel's own linkMask. A member, whose mask is 0, therefore writes nothing, and a mask missing its own bit writes whatever channels it names. LUnitControl::FindGroupLinkMask already resolves the group properly. It uses ch's own mask when that mask holds ch's bit, else the first lower channel on the same side whose mask holds it. If no lower channel does, it uses the mask of the channel just below. That logic lives on the model's accessors, not on the image. I'm moving it to a free function over ParameterImage so the model and the simulator share one implementation. The model keeps a thin wrapper, and the simulator's Group uses the result.

The edge cases are the bit, taken relative to the side's first channel (0 for inputs, kInputCount for outputs), and out-of-range channels returning 0. Tests should pin two cases. A member with mask 0 must write its leader's whole group. A mask lacking its own bit that no lower channel holds must fall back to the group just below. The copy-channel test should compare against the model's FindGroupLinkMask rather than GetLinkMask, with output 0's mask set explicitly.